Source formatting in the voice-prompt language mapping code, and in its tests, does not follow the project's clang-format style. Struct braces sit on the same line, table rows are not column-aligned, and template headers wrap. The code should be reformatted to the configured style with no change in behaviour, so that later diffs stay clean and the format check passes.

This file defines CodeToIndex, the kSettingsWordNumbers table and the FindExact template. Right now they use attached struct braces, unaligned initializer rows, and a template declaration split over two lines. The project's formatter wants struct braces on their own line, short template headers joined to the declaration, and table entries padded into columns. Nothing is wrong with the logic. The mismatch just means every edit gets formatting noise mixed into it. I'll run the formatter over this file instead of hand-editing, because hand alignment would drift again.

The related test files get the same treatment, since a partial reformat would leave the check failing elsewhere. That covers the code-case and command-order tables, the NamedArray entries that now wrap long masks, and the expected config string. I have to check that no token, string or number changes, only whitespace and line breaks. The existing tests should pass exactly as before. No new test is needed, because behaviour is unchanged.